Clicking a filter box or "My offers only" in the Players Available window gets slow when fa.txt is large. Each click works out again, for every line of the file, what the boxes ask of it, and copies the whole line list along the way, even when fa.txt has not changed since the last click. I want filter clicks on an unchanged file to be cheap and the list shown to stay exactly the same. The team's standing-offers total should also count correctly when a player has more than one offer from the team.

Today `showFreeAgents` reads fa.txt through `takeFreeAgents`. That function skips re-splitting when the bytes match `faFile_`. Even so, `buildPlayerList(tickedFilters(), faLines_)` takes the line vector by value and classifies every line against the filters on every click. `faLines_` is a plain `std::vector<std::string_view>`, and the model gets yet another vector. `standingOffers_` keeps copied strings. It is only assigned when the window is not in signing mode, and `clearLists` never resets it, so stale offers from team mode can linger.

I'll compute each line's kind once per file read, with `lineKinds`, and keep it in `faKinds_`. That work happens lazily at the first filter click, not inside `takeFreeAgents`. Every later build then uses the kind-taking `buildPlayerList` overload. `faKinds_` has to be reset wherever `faLines_` changes: in `takeFreeAgents` and in `clearLists`. The lines become a `shared_ptr<const PlayerLines>`, so the window and `PlayerListModel` can share one list instead of copying it. I'd probably want the full list itself handed over when no box is cleared, though that path still needs checking. `setLines` has to treat a null pointer as an empty list, because `clearLists` passes `{}`. `standingOffers_` becomes the `StandingOffers` value, always assigned (empty in signing mode) and cleared in `clearLists`. The header then needs `myoffers.h` and `playerlistmodel.h` included rather than a forward declaration. `playerLines()` and `replacePlayerLines` change type to match.

Tests should pin down three things. The list built from precomputed kinds must equal the list built without them, for every box combination. `standingOffers` must report its count and per-player salaries. A player with two standing team offers must count twice, with his later offer taken as his salary.